The test, fuzzing and seed-generator sources are not formatted consistently, and they do not match what the project's formatter produces. Some builder call chains are packed onto lines past the column limit, trailing comments use two spaces in some places and one in others, and long brace-initialised lists wrap in ad hoc ways. Any file that someone runs through the formatter therefore picks up unrelated whitespace changes, which makes review harder. All of these sources should match the formatter's output exactly. Behaviour must not change at all, and the generated seed files must stay byte-for-byte identical.

This file is a small program that writes seed inputs into three folders under the root passed as `argv[1]`: header, gems and scale. It builds them with `Game`, `WithTables`, `GemsInput` and `ScaleInput`, and `Game` uses a `RomBuilder` chain of `Random`, `GameHeader` and `BigEndian`. That chain sits on one long line with a hand-aligned continuation. The three `WriteAll` calls wrap their brace lists at positions someone chose by eye. The comment after the PSG table `Put` is separated by two spaces. None of this is wrong at runtime, but it is not what the formatter emits, so every later edit that gets formatted would drag these lines along with it.

The cause is simply that these sources were laid out by hand and never passed through the formatter. The same pattern probably shows up in the CLI tests, the collection tests, the GUI file-browser test and the fuzz target. Most have packed builder chains, two-space trailing comments, or spacing like `termios raw {}`, while the fuzz target has long `CheckReplacement` calls with lambda arguments. I plan to run the formatter over all of them in one step rather than fix only this file, so the tree ends up in one consistent state.

I could hand-edit only the overlong lines, but then the formatter would still disagree on the others: comment spacing, breaking before `=` in long initialisers, and lambda arguments in `CheckReplacement`. I will accept the formatter's output as it comes, including layouts that look slightly odd, such as `GemsInput(1, 32767, true, Game(399))` sharing a line with the previous entry. Hand-tuning those would only be undone by the next formatting run. The goal is zero diff when the formatter is re-run.

This has to be a whitespace-only change, so I need to watch the literals. The string `std::string("A\0\x1B[2J", 6)` relies on an embedded NUL and an explicit length of 6. The `"MOSEGA01.2"` and `"J6KPBFL40RTVCM"` puts must stay exactly as they are. The order of entries in each `WriteAll` list also matters, because it probably decides the seed file names or order. None of the arguments, offsets such as `0x1BC`, `0x190` or `0x400 + 38`, or sizes such as 511, 512 and 513 should move or change.

To verify, I will build everything and regenerate the seed corpus into a fresh folder. I will compare it byte-for-byte with a corpus generated before the reformat, and confirm that the existing tests still pass. Running the formatter a second time should produce no further changes. That check is what future edits should keep passing.